Captures bigger than the block the reader takes from the file at a time (1 MiB) may be read wrongly when a record straddles the end of a block. The frames and timestamp records should come out exactly as they do from a small file, wherever the block boundary falls. Fuzzing never produces files this large, so this case needs its own regression test.

The reader pulls the capture in 1 MiB blocks, and records are delimited and escaped, so a block can end anywhere inside one: before the opening FEND, mid-payload, or between an FESC and the byte it escapes. The group I care about deliberately uses payload values 0xDBC0 and 0xC0, which collide with the escape and frame-end bytes, so every kind of cut is reachable. If the parser loses its in-record or in-escape state at a block edge, the record probably splits, mis-unescapes or is dropped. I have to check the block loop in the reader and make sure that state carries across refills, rather than special-casing particular offsets.

To pin it down, I first open the group on its own and keep its stored frames and timestamp records as the reference. Then, for every seam from 0 up to the group's length, I put a filler data record in front that carries no telemetry and is sized kBlock - seam - 3, so the block ends exactly seam bytes into the group. The 3 is my guess at the filler record's framing overhead, and I still need to check it against CaptureBuilder. Each file must open without error and give the same frames and timestamps, with the seam in every failure message.